A paper-space layout is plotted on its paper only when the user names it with a layout option, and then always at 1:1. A drawing that opens on a paper layout by default is fitted instead. Paper layouts should plot at their own scale, centred by their extents, unless --fit or --scale is given; model space should still be fitted.

Right now Hook::load works out the plot mode from the option strings alone. When no --scale is given, it sets fit off, scale 1 and whole (only when there is no --origin), but only if o_.layout is non-empty, is not "Model", and --fit is off. It cannot tell which layout actually gets loaded when none is named, and it cannot know the layout's own scale. So a drawing whose default layout is paper space is fitted, and a named paper layout is forced to 1:1.

I mean to stop deciding the result here. In that else-branch I set a new plot option, paper_at_own_scale, to !o_.fit, and let the code that resolves the layout decide. If the layout is paper space, it plots at its own scale, centred. If it is model space, it is fitted. That code still needs a look. It has to set fit, scale and whole, and it probably has to keep the rule that an explicit --origin turns off whole-extents centring, because has_origin is still set here. --scale keeps priority. Tests should cover: a default paper layout with no options, --layout Model, --fit, --scale overriding the layout, and --origin on a paper layout.